On Linux, a COM n that is not set by VT_COMn can stay empty even while an adapter that no other COM holds is plugged in. A port taken by a COM n also drops out of the list under its stable name. COM n should always get a free adapter when one is present, and every present port should also be listed under its stable name, which never moves.

Today ComPath pins COM n to present[index] only when that exact entry is not pinned by another COM. Which port COM n gets therefore depends on which COM is resolved first. It also depends on how the present list has shifted since the other COMs were pinned. If present[index] already belongs to another COM, COM n stays empty, even when other ports are free. TakeOthers calls ComPath for all eight COMs and leaves out of the others list any port a COM resolved to. So a Linux port shown as COM n never appears under its stable name. Describe also reports an unlisted COM path as present whenever index < kPortCount, so an empty COM n looks present.

My plan is to fill COM 1 to COM n-1 first, then give COM n the first present port that no COM has pinned. On a fresh look COM n is then the n-th present port, and a COM that was found empty picks up the next adapter plugged in. I will replace PinnedToAnotherCom with a plain Pinned check. It cannot hit COM n's own slot, because that slot is still empty when the check runs. TakeOthers should leave out only the Windows FixedComPath names, so that Linux ports keep their stable name too. Describe should count an unlisted path as present only when VT_COMn is set. The header comments need rewording to match.

Tests should pin down four things. COM 2 resolved first on a machine with two ports gets the second port. A COM left empty takes a port plugged in later. A pinned port still appears under its stable name. An empty COM is not reported as present.